Opening a card with tens of thousands of files feels slow: the quick scan's figures reach the tree and timeline late. The "Check" tooltips, the timeline picture and the dates should stay exactly as they are, but the tree and timeline should fill much faster.

Today `showFiles` passes `f.details()` to `setColumns` for every file, and `showFolder` does the same for each folder summary. So a full details text is built and stored as a tooltip for every row, even though few are ever hovered. The timeline probably rebuilds its whole picture from every file in `m_files` through `CardPicture::fromFiles` on each `m_timelineTimer` tick, which grows with the card. I'll make tooltips lazy. I install an event filter on the tree's viewport. On a tooltip event it finds the item under the cursor and asks a new `details(item)` for the text: a file's `details()`, or the folder's text taken from its children's figures. It then shows the result with QToolTip. A null item gives an empty string.

For the timeline I keep an `m_picture` that grows with `CardPicture::add` as each new file arrives. Only when a known file's figures are replaced (the full scan overriding the quick one) do I set `m_pictureStale` and rebuild the picture. Both are reset in `cardOpened`. `utcText` also gets cheaper, using plain calendar arithmetic instead of QDateTime. Tests should check four things: hover text matches the old tooltips; the picture built by `add` and `sort` equals `fromFiles`; a replaced file still yields a correct picture; and negative or pre-1970 times format as before.